Form files can hold control positions and picture scaled sizes of any size. When such a form is laid out, scaling and moving those numbers can overflow an int, which is undefined behaviour and gives windows at wild places. A form file whose numbers are out of any sensible bound should fail to load, and scaling should never step outside the int range.

Today ScaleByFactor multiplies the value by layoutScale as a float and casts the product straight back to int. If the product is NaN or lies beyond the int range, that cast is undefined. I am clamping it instead. NaN becomes 0. A product at or past 2^31 becomes INT_MAX. One below -2^31 becomes INT_MIN. The comparison uses 2^31 as a float because INT_MAX itself cannot be held exactly as a float. In-range values keep truncating toward zero as before.

Clamping alone still lets absurd numbers into layout. So each control also gets a virtual NumbersInRange check. The base version checks both coordinates of m_position against kMaxControlPosition and then recurses into the children. The picture and image-button overrides also check their scaled sides against 0..kMaxScaledPictureSide. CForm checks every page, and the form collection's LoadItem drops any form that fails.

Tests should cover:
- ScaleByFactor at the edges and with a NaN scale.
- A form with a position one past the bound, which should fail to load while one at the bound loads.
- A negative or oversized scaled width, which should be rejected.